The shared test well fixture always sets the Fourier term counts on every design. A test therefore cannot build a well whose card has no position series. That case matters because the implicit solver and the run summary then fall back to the pumping unit's motion, and that behaviour needs coverage.

Today `apply` in the resultswell fixture always calls `SetFourierCoeffCountPos(h, 3)` and `SetFourierCoeffCountLoad(h, 3)`, whatever the `Design` asks for. Every design therefore ends up with a three-term series. The engine's new `PredictionFollowsUnit` depends on whether a measured card with a position series exists: the implicit solver without one takes the unit's motion, and the summary's surface stroke follows the same rule. The fixture can't reach the no-series side of that, so I'm adding a `series` field to `Design`. It defaults to true, which keeps every existing test unchanged, and false skips both count calls.

I'm considering just setting the counts to 0. That's the wrong tool, because the engine refuses counts outside 1..100 and leaves things as they were, so 0 would not clear a series. Skipping the calls is the clean way to say "never set". Card loading stays guarded by `d.card`.

A test with `series = false` should probably check that the implicit run follows the unit. It should also check that the summary's surface stroke is the unit's stroke.